The input record that the computations share with the window, kelmar-cli and the tests still names its members after the old form's controls: EditSir, EditDolg, EditGMT, EditMSK, EditUg, EditKm, ESlot, EDish, EFreq. Its choices are loose booleans, RadioButtonMSK, RadioButtonUgol and CheckBoxSec, with derived "RadioButtonGMT/Vys" accessors. Code that has nothing to do with the window has to speak in widget names and negated flags. The record should describe what the user supplies in plain terms: latitude, longitude, the zone origin and twilight mode as explicit choices, the offsets, the slot, the dish and the frequency. The tests should state their inputs in those terms.

In this test file the CLI cases build InputFields by hand. They set `seconds.CheckBoxSec`, flip `height.RadioButtonUgol` to false and fill `EditKm`, set `msk.RadioButtonMSK` with `EditMSK`, and assign `ESlot` for the outage and alignment cases. With the header's members renamed, I have to rewrite all of these in the new vocabulary. A false RadioButtonUgol becomes `TwilightKind::ByHeight` plus `twilight_height`. A true RadioButtonMSK becomes `ZoneKind::FromMoscow` plus `msk_offset`. CheckBoxSec becomes `seconds`, and ESlot becomes `slot`.

I want enums rather than keeping the bool and renaming it. A bool like RadioButtonMSK made every reader decode "false means GMT", and the header even carried helper accessors for the negation. Two-valued enums say which choice is meant, and neither can be mistaken for the other. The defaults have to stay where they were: the zone from Moscow, twilight by angle, and the same default texts. I must check these carefully, because these tests compare the CLI's JSON against the core's output for a default-filled record. A changed default would shift both sides at once and hide the drift.

The includes get re-sorted alphabetically. I also add `core/table_text.h`, which the window and export tests now include too; some shared text helper probably lives there now, and its users need a look. Other code also has to follow the new names. The window's ReadFields/WriteFields and its defaults for ESlot/EDish/EFreq need updating, and so do the export tests' zone and twilight headers. The CLI's option mapping probably needs a look as well. The tests themselves keep their meaning. "--seconds", a twilight height, an MSK offset of -1 and slot "36 E" must still produce exactly the core's tables, so each case should pin that down.